The bid-info report tests build their sample bids with a part-sheet helper that is copied into two test files: the in-process job tests and the end-to-end PDF tests. The copies have already drifted. One stamps every part with the same contact person; the other derives the maker and contact fields from the part code. Any change to how a part row is built has to be made twice and can silently differ. I want both suites to build sample bids from one shared definition, and the touched test code should also wrap to the project's narrower line length.

Today this test file defines its own part struct, TPart, with a code, part code, name and optional grade, maker and telephone. Its SheetBid clears the options' parts, calls MakeSampleBid, and adds one Bid_Part row per entry. Each row sets BP_Cd, BP_PartCd, BP_Name, BP_MakerGrade, BP_MakerName and BP_MakerTel from the entry. BP_ChgrName and BP_ChgrTel are always the fixed "정하늘" and "042-123-4600". The end-to-end test has a second TPart and SheetBid with only three fields. There the grade is hardcoded to "과장", and the maker, telephone and contact values are built by appending the code to fixed prefixes. The two helpers share a name and a purpose but not their behaviour.

The cause is plain duplication: each suite grew its own copy. I want a single part description and a single SheetBid in a shared test header under tests/report, next to FakeFrontEnd.h and ReportTestSupport.h. Both test files will include it. The shared part type has to cover the union of what the two suites need: the three identifying fields, grade, maker and maker telephone, plus the contact name and contact telephone that the end-to-end suite varies per part. I make the trailing fields optional so that short entries like {"3", "01", "기타공사"} still compile here.

I considered keeping the end-to-end helper's derivation rule, appending the code to a prefix, inside the shared SheetBid. I reject that, because it would change the values this suite's pages contain. It also hides data the end-to-end assertions rely on. Spelling the values out in that suite's kParts table is clearer. Each entry becomes eight explicit fields, for example "작성2", "010-0000-0002", "담당2" and "042-000-0002", with the same out-of-order codes and the same non-part-kind "01" entry. This suite's kThreeParts and the inline three-part list in the part-order test keep their current contents and only change element type.

The edge case I have to watch is the contact fields this suite leaves unset. Before, every part row here carried "정하늘" and "042-123-4600". With the shared helper, an omitted contact field gets whatever default the shared type gives it. If any assertion in this file looks for those contact values, the default has to match, or the expectation needs a look. Parts with no grade, maker or telephone must still print nothing for those values, as the part-order test's comment says. Empty defaults preserve that.

Alongside this, the surrounding code is being rewrapped to a shorter column limit. The job5 and job91 edition maps, the part-kind label table, the SCOPED_TRACE string, the SheetBid call in the part-order test and the expected order array all get reflowed without changing their contents. The same goes for the run table in the end-to-end file and for some long lines in the print and composite sources. I keep these strictly as layout so the review stays easy.

The existing tests are the check. TheFormOfEachEditionForBothJobs, the review-method cases, and PartLinesInPartCodeOrderAndABidWithoutParts must pass unchanged. The last one pins that parts print in BP_CD order between the company block and the basic data, with "01 작성자", "토목 작성자" and "설비 작성자" in that vertical order, and that the registration number reads "214 - 86 - 12345". The end-to-end suite must still read back the same texts from the PDFs, which confirms the spelled-out contact values equal what the old derivation produced.